A read on an embedded file that keeps no log can have to wait for another program's lock. If the operator moves a copy into the file's place during that wait, the read should not be answered from the old file. It should be refused, with the same wording used for a file that was replaced under the connection. Only after this refusal should the connection see the new file. Whatever the call checked before it waited cannot be trusted once the wait ends, and quietly returning rows from a file that is gone would mislead the user.

There is already a case where a file with no log is moved into place between calls, and later reads do not go through the old file. That covers a replacement the connection notices when a call starts. It does not cover a replacement that happens while a single call is waiting for a lock. Any check for a replaced file made before the wait probably says nothing reliable about the file once the lock is finally granted. The open handle may still point at the unlinked old file and hand back its 400 rows.

I want the rule to be that a check made before a lock wait counts for nothing after it. After the wait the call should check again and refuse with the replaced-file wording. Reopening quietly and answering from the new file might look tempting. I reject it because the caller would get an answer from a file it never asked about mid-call. A refusal fits what the earlier replaced-file case already does. Where that second look goes in the lock-wait path still needs a look in the embedded code.

To test this I build two files with two tables of 400 rows in DELETE journal mode. The copy has rows above 300 removed, so any answer from the old file shows up as a different count. Another connection takes an exclusive lock and inserts a row. I set the lock-wait notice delay to zero so the notice fires at once. The notice handler does its work only on the first "waiting" notice, guarded by std::exchange. It copies the smaller file to a side name, renames it over the original, and then rolls back the other writer so the wait can end. The test asserts that the notice was told, and that the outcome starts with kRefused and contains kReplacedWords. It puts the row count in the failure message so a wrong answer is easy to read. After Close, the file on disk must read "300 []".

The global hooks must be put back on every road out, including an early ASSERT. So a local struct restores the previous notice, sets the delay back to three seconds and calls endPageChecks. The other connection is closed in a destructor for the same reason.

Other tests leak hooks the same way: setWaitGoesOn, setCheckWaitNotice, the lock and check notice pair, and beforeLockWaitPause. They should move to scoped restorers from a shared support header, so a failure in one test cannot leave a hook set for the next. In one of them the latch also has to be let go on every exit, so the fixture's teardown does not hang waiting for the check.